Right now svg_to_png draws the SVG inside the calling process. If librsvg aborts or hangs on a document, the whole app crashes or stalls. A bad document should only fail the one call that carried it, and a drawing that runs too long should be cut off instead of blocking forever. Error text must stay clean and keep its line number.

This header declares Rendered itself and a single entry point, svg_to_png. The implementation parses the XML with libxml2, drops text elements, and draws with librsvg and cairo in-process. Any abort or endless loop inside those libraries therefore brings down or freezes whichever executable called it. Guarding each call with a thread or a timeout does not help, because a stuck or crashed library call inside our own address space cannot be recovered. So the drawing moves into a child process. To avoid shipping a separate binary, I re-launch our own executable with a marker argument. Renderers stay alive between calls so we don't pay a spawn per image.

The header re-exports Rendered from a shared svg_draw header so the child and the caller agree on one type. It also declares kRendererArgument, serve_if_renderer and set_time_limit, with a default of 60 s. Every main has to call serve_if_renderer first and return its exit status when it yields one; both mains need that edit. The reply is capped by a size bound. Tests should pin the parse-error text: the right line number, no trailing newline, and no leaked "Error domain" noise.